When config.yml gives the Warp rule path or the Cursor doc path starting with a slash, such as "/WARP-rules.md", syncing does not treat it as a place in the project. It should mean that path under the project root, just as joining the root and the path would. Users write these paths either way, and both forms should sync to the same files.

Today syncToWarp passes config.integrations.warp.rule_path to writeInProject unchanged, and syncToCursor passes config.integrations.cursor.doc_path to tools::projectDirectory unchanged. Those helpers resolve paths beneath the project root, and the openat2 resolution under RESOLVE_BENEATH refuses a path from the top of the file system. The opener now also refuses a leading "/" with EXDEV before any lookup, so the kernel and the walk fallback give the same answer. A config value of "/WARP-rules.md" therefore fails instead of naming WARP-rules.md in the root. Loosening the beneath check is not an option, because it has to stay strict for every other caller. The config value should be mapped before it gets there.

I'll add a small helper in this file. It returns a relative path unchanged. For an absolute path it runs files::Clean and drops the leading slash, and a bare "/" becomes ".", so the Cursor directory can be the root itself. Cleaning first probably folds doubled slashes and ".." at the top, so "/../x" does not escape the root. I still need to check what Clean does with those inputs. Tests should cover "/WARP-rules.md" landing at the root, a relative path behaving as before, "/" for doc_path meaning the root, and a messy absolute path resolving to the cleaned relative one.